In design mode, the tutorial's hero should appear where the page places it, drawn as-is, without its walking code running. Today there is no test that pins down this behaviour. A regression could then go unnoticed, such as the hero vanishing or being moved by its code in design mode.

The tutorial test already runs the play file headless and takes screenshots. It checks that after the keys move the hero, pixel (100, 200) is empty and the hero's blue is at (100, 320). What it does not cover is the `--design` run. In that mode the scene should be laid out but the objects' code should not execute. So the hero should stay at its placed position, which is where the unmoved hero sits, around (100, 200).

I am adding a third run to the same test, reusing `dir.host`, `play` and `RunKelvo`. It passes `--headless`, `--design`, two frames, and a screenshot written to design.png. It asserts a zero exit code, reporting `run.err` on failure, and that `PixelAt(design, 100, 200)` equals `kHeroBlue`. Two frames are enough to show the hero was not moved by a frame update. Keeping the check inside this test ties it to the same page layout. Whether `--design` already behaves this way in the runner still needs a look.